When the test suite's server process exits badly, for example with a sanitizer report, a crash, or a nonzero status after SIGTERM, the tests never notice. The status is returned and then ignored, and whatever the server logged to stderr is lost. Test programs need a way to have such an exit fail the running test and show the server's log. A server that a test kills on purpose must not count as a fault.

Today terminate() sends SIGTERM and waits, with a 30-second deadline, for the child, then returns the status, where -1 means the child did not end normally. The destructor calls it and throws the result away. So a server that prints a sanitizer report and exits nonzero, or dies on a signal, passes silently unless a caller checks the return value. The kill test makes things worse: it sends SIGKILL straight to the pid, and the destructor's later terminate() has nothing clean to report.

I want a process-wide hook instead of an exception from the destructor. A static function pointer, settable by test programs and doing nothing while unset, lets each test binary decide how to fail the current test. It gets a message that includes the status, or "a signal" when the status is negative, plus the log. I split the signal-and-wait part into a private reap(int signal). terminate() then becomes reap(SIGTERM) plus a check for any status other than 0. A new public kill() calls reap(SIGKILL) and never reports, because that ending is deliberate. The constructor's failure path should also use reap(SIGKILL). Startup has already failed and is rethrown, so one report is enough.

Other code has to follow. The header needs the new declarations and updated comments. The drop test should call server().kill() rather than ::kill on the pid. Each test main probably needs to install a handler, and I still need to check where those mains live. A test should show that a clean SIGTERM exit stays quiet, that a deliberate kill() never calls the handler, and that a nonzero exit does.